In Preview and Clipboard mode, every preview line is stored as its own string, even though the same bytes already sit in OutputText. Large replies therefore hold their text twice. The preview lines should be read out of OutputText instead. Everything that reads them, this fuzzer included, has to keep working and see the same lines.

Today OutputSink keeps PreviewLines as a vector of strings. Every ended line but the date line is copied into it and also appended to OutputText with CR LF. This fuzzer reads preview.PreviewLines as a container. It checks that body lines hold no CR or LF, unless a signature is added, and that the joined lines match the clipboard text when there is no date or signature. The sink is changing to record line spans into OutputText. PreviewLines becomes a call that returns a TextLines view over the text and the spans, valid only while the sink lives.

Here I take the view once into a local, preview_lines, rather than calling PreviewLines() on every loop step. The body-line count and both checks then use that local. Elements are probably string_views now, not strings, so `line + "\r\n"` may no longer compile. I append in two steps instead: the line, then CR LF. The invariants the fuzzer asserts stay exactly as they are. The other fuzzer, the test helpers and the gather and display code need the same kind of update.